Saving the partial-download validator file goes through its own one-off save path, unlike the other places in the project that write files. It should use the same checked, whole-or-nothing replacement those writers use, so a failed or partial save never leaves a broken validator beside the partial download.

DMPartialValidator::save builds a small text block (ETag, Content-Length, Last-Modified) and writes it through a QSaveFile. It opens the file, checks that every byte was written, and commits. Elsewhere in the project, the msi package writer, the version-info writer, the installer engine, the shell link writer and Pathwell now route their file writes through a shared CheckedFileWriter helper, and this site is one of the remaining direct QSaveFile uses. I want every writer to share one rule for how a file at a name, or a link there, is replaced. So I am calling the static CheckedFileWriter::writeFile(fileFor(partialPath), text) and dropping the QSaveFile include.

The return stays a plain bool, and callers of save see the same contract. The helper's optional reason string is not needed here, because save has no error channel. One open point: an empty text block probably can't occur, but I should check how the helper treats zero-length data. A test should pin that save writes exactly the expected text. It should also check that a save that fails, for example because the directory is unwritable, returns false and leaves any earlier validator file untouched.